In the ellipse simulation form, the two store buttons can save data that was never computed. "Store point" before any intersection has run adds an empty point to the object: number 0 at the origin, which is dropped when the project is read again. "Store centres" labels every stored image centre with whatever Pt.No. was last read, so changing the number after calculating mislabels the centres. Both buttons should store only what the last calculation produced, under the number it was made for.

Today StorePointClick checks only that the parameters read and that an object is current, then stores CirclePoint. Nothing records whether an intersection has ever filled CirclePoint. Before one has, it is the default record, point 0 at the origin, and it gets added to the object anyway. An ellipse run without intersection leaves it just as empty. StoreCentresClick passes Settings.Circle.Centre.PointNumber into StoreEllipseCentres, which overwrites each record's point number. That setting is re-read by later actions. A refused Calculate with a bad radius still reads Pt.No. first, and so does the Object button. So the stored centres can carry a number the records were never made for.

For the centres, I drop the number parameter and store EllipseCentre or ProjectedCentre as-is, since the records already hold the number they were simulated with. For the point, I add a HasCirclePoint flag and route both intersection paths, runOnce and IntersectionClick, through one helper, intersectCentres. The helper sets the flag from the status, true only on zero. When the status is EllipseTooFewImages it leaves the flag as it is, the same case in which showIntersection is skipped. StorePointClick then refuses while the flag is false. The alternative of checking CirclePoint.PointNumber > 0 is fragile and mixes two meanings of zero.

A test should do three things. First, show that StorePointClick fails before any calculation and after ellipses alone. Second, change Pt.No. to 7 through a refused run and ObjectClick, then store both kinds of centre and check they keep number 5. Third, after a calculation with intersection, check that StorePointClick succeeds and adds point 5. The other callers of StoreEllipseCentres still need a look.